The order-counter table now records which order-number prefix the counter belongs to. The benchmark's measureFolder still creates and seeds auftragzaehler with only the number and counter columns. Its setup should match the table a real installation has after its first order, so the timings it reports stay representative.

Today measureFolder creates auftragzaehler with only Nr and AufVar and seeds row 1 with counter 1000. The order code now creates the table with an AufFix VARCHAR(15) column and reads AufVar together with AufFix. When the column is missing, ensureCounterPrefixColumn adds it with an ALTER TABLE. When the stored prefix is null, the stored counter is taken as the current prefix's.

So the old benchmark table would probably still work. It would just go through the migration and null-prefix paths, which is not the steady state the benchmark is supposed to measure. I'll declare the column in the CREATE and seed the row as (1, 1000, 'EL/'). That way continuedCounter finds a matching prefix and takes the max of the configured and stored counters, with no highestInDatabase scan. I'm assuming the benchmark's options use the prefix 'EL/', since the order tests produce EL/1000; I still need to check that. If the prefix differed, the seeded row would trigger a database scan on every run and skew the timings.